The bill window writes lines and payments even after the user's right to edit bills is withdrawn at another desk in the meantime. The window only checks the right when it opens. A save or a row delete on a bill's lines or payments should be refused when the right is gone, with nothing written.

Right now BillRows::Save and BillRows::Delete open a write transaction with TransGuard. For lines they hold the bill unexported and then merge or delete rows. Nothing in that transaction asks whether the user still has the bill window's right. The window checked it when it opened, so a right withdrawn later still lets edits through. I'll pass the window's right in as a const char* and ask for it with WriteRight::Require inside the transaction, before anything else. Asking inside the transaction, rather than in the window beforehand, means a withdrawal that races the save is still caught. The DbError then rolls everything back, which fits the existing contract that a refusal stores nothing.

Delete gets the same parameter. Its comment should say that a stored row without the right is refused. Save should ask only when there is something to write, so a grid that is not marked changed never hits the check. The callers in frmInvoice have to hand over m_right, which Init now stores alongside the Bills functions that take it too. Tests should pin down three things: a withdrawn right makes Save and Delete throw, nothing in tblInvoiceList or tblInvoicePayments changes, and the grid's changed mark survives the refusal.